Today each thread keeps large scratch blocks that arrays let go, up to 16 blocks and 512 MiB, for the life of the thread. That helps a multi-step store: cut, count, chop, cut, count each reuse pages already in memory instead of paying page faults and zeroing again. But once the store is done, the memory stays held by a thread that may never do another large operation. Blocks should be kept only while a multi-step task is running. When the outermost such task ends, the blocks should go back to the heap. Outside any task, a freed block should go back at once.

Right now ScratchBlockCache::Give keeps any block up to kBytes whenever there is room, or frees the smallest kept blocks to make room for a larger one. Nothing ever empties the cache except an explicit Clear. The tests call cache->Clear() at their start and end to keep each other clean, and that shows the problem: in real use nobody calls Clear, so a thread holds up to kBytes of scratch after its work is over.

What I want is reuse scoped to a task. I'll add a nested RAII guard, ScratchBlockCache::Scope, that counts open scopes on the thread's cache (scopes_). Give frees immediately when scopes_ is zero. When the outermost scope's destructor brings the count back to zero, it calls Clear. I prefer this to having callers call Clear by hand. Every early return in StorePolygons or SavePoly would need its own Clear, and nested callers would wipe an outer task's blocks. The counter makes nesting harmless: an inner scope ending gives nothing back. Scope takes Local() once and tolerates a null cache. Copying is deleted, so the count can't be doubled. Take is left alone: if nothing is held it finds nothing, and outside a scope nothing is held.

The callers that run several steps over the same data need a scope. Those are StorePolygons and SavePoly, just before their ScratchList is set up, so every step of the store shares blocks. Other multi-step entry points probably deserve a look too. The header comment needs to say that keeping happens only within a scope and that the outermost end returns everything.

For the tests, I'll replace the Clear calls with scopes. The first test should show that, outside any scope, a 3 MiB array's block is not held (BlocksHeld is 0). Inside a scope, the existing reuse checks then run as before. At the end, an inner Scope opened and closed inside the outer one leaves the two held blocks in place. A new test should open a scope, fill a 4 MiB array and close the scope, then check that BlocksHeld and BytesHeld are both zero.

The limits test just runs under a scope. I'm also trimming its comment to say only that a block beyond the byte limit is not kept, since that is all the following check covers. The file's header comment gets the same scope wording as the header.